In the site manager, the toolbar's seventh button is labelled "Transfer" and shows a downward arrow. The arrow does not match the ToRemote button, which does the same job. An upload moves files from the local pane on the left to the server's pane on the right. The toolbar button should say "Upload" and show the same right-pointing arrow as ToRemote, so the two controls look the same.

FrmSiteManager builds toolbarImages_ from a list of picture names. The seventh name is "transfer", which the picture table maps to QStyle::SP_ArrowDown. Seventh is image index 7, assuming the list is indexed from 1, and the "Transfer" button refers to it with Variant(std::int32_t{7}). So today the toolbar's upload button shows a downward arrow and a caption that doesn't say which way files go. ToRemote already shows a right-pointing arrow.

I'd rather not remap "transfer" to a right arrow in the table, because other places probably still use it for the down arrow. A new "Upload" entry mapped to SP_ArrowRight keeps the two separate. I still need to check how names are looked up. The table holds both "transfer" and "Transfer" with different casing, so matching may be case-sensitive, and it needs to resolve the lowercase "upload" the form passes. I'll rename the seventh list entry and the button caption together. The index stays 7, and Command still receives the same button index, so the click behaviour doesn't change. The test should find the toolbar action named "Upload" and check that its pixmap equals ToRemote's and the SP_ArrowRight icon, and differs from SP_ArrowDown.